The operation-log import mishandles values that do not fit the target columns. A negative card number wraps into a large one and credits some other card. An amount or balance too large for its column is booked as 0.00. Such an entry should be refused on its own, with a log line that names the entry and says which value is out of range, while the rest of the log is still booked. The entry's card number should appear in that line without padding. On PostgreSQL, a commit that fails should leave one error-log entry, not a second one from a rollback that no longer has a transaction.

Today BookEntry books each log entry as one unit, and EntryName labels it for the import log as "卡号 %s，%s" with the raw cardText and the time. The card text is padded in the fixture: the value " 123458" carries a leading space. Once I add refusal messages that quote the entry, that space would show up as a doubled gap after "卡号". So EntryName should trim spaces and tabs at both ends before formatting, and an all-blank card should come out as an empty string.

The real fault is in the conversion of the text values. A card of "-123458" probably goes through an unsigned or wrapping conversion and lands on another account, which then gets credited. An amount like "1e99" or a balance like "9e99" probably overflows the money conversion and quietly becomes 0.00. I want the range check done where each value is converted, with its own reason ("卡号超出范围", "金额超出范围", "余额超出范围"). Refusing the whole import would be the wrong fix, because the existing behaviour books entries one at a time and only a failing statement stops the run. An out-of-range value is a property of one entry, so the entry is logged as not booked and the import goes on. The conversion sites still need a look to find where each wrap or zero happens.

The second problem is on PostgreSQL only. A deferred constraint fails at commit rather than at the statement. By then the server has already rolled the transaction back, and the import's error path probably calls rollback again. That call produces a "No transaction" failure, which lands as a second entry in the error log and hides the real cause. The fix is to treat a failed commit as already rolled back and to report only the commit error. SQLite checks every constraint when the statement runs, so the case cannot happen there.

For the range tests I don't want a new fixture per case. Instead I copy oplog-basic.mdb and replace one UTF-16 value in place with another of the same length, so the Jet layout stays valid. The helper should fail the test if the original text is not found rather than silently write an unchanged file. Each case clears TradeList, the import log and the shown messages. It then expects the import to return 1, the log to hold kNotFound followed by the specific refusal line, the message "成功", and trades equal to kBooked[0] alone. Afterwards the third balance row must still read "3", "5.00", which shows that no other card was credited.

For the commit case I need a subclass that is instantiated for Postgres only. It installs a plpgsql function that raises "refused at commit" and a DEFERRABLE INITIALLY DEFERRED constraint trigger on AccountInfo updates. The import must return 0 and show exactly one message that contains the raised text. The error log must not contain "No transaction", and it must hold exactly one entry, which I count by occurrences of ";函数名：". TradeList must end up empty, proving the rollback really happened.

The edge cases are the padding itself, since "-123458" replaces " 123458" at the same width, and a null time, which still prints "无时间". The trimming should apply to every line EntryName produces, so any existing expectations that quote a padded card may need checking.